Saving a large document whose text is held one byte per character as Windows-1252 is slow. Every character goes through the general per-unit conversion even though these bytes pass through unchanged, and only line breaks need rewriting. Saving many megabytes should take about as long as copying them, with the same output and progress reporting as today.

Today the templated `Windows1252` walks the text unit by unit and calls `ByteOf` on each one. For `char` input, `ByteOf(char)` just returns the byte, so all that per-character work only finds the CRs. I'll add a `char` overload. Within each `kPiece` chunk it uses `memchr` to find the next `'\r'` and `memcpy` to copy the run before it whole. At each CR it asks `BreakAt`: on a break it writes `lineBreak[0]`, plus `lineBreak[1]` when the break is a pair, and skips two bytes, which is probably a CR LF. Otherwise it copies a lone `'\r'`. Progress is reported once per piece, as before. With the overload in place, `ByteOf(char)` has no caller, so I'll remove it. I still need to check that nothing else instantiates the template with `char`.

The tricky case is a CR on the last byte of a piece. Skipping two can leave `i` at `to + 1`, which ends the inner loop, and the next piece starts from `i`. So `BreakAt` must bound-check against `size`, not `to`. Tests should compare output byte for byte with the per-unit path. They should cover CR LF split across a piece boundary, a lone CR, a CR as the final byte, and one- and two-byte line breaks.